Some source lines in the text-escaping code run past the project's column limit or have trailing comments that don't line up with their neighbours. That makes the formatter check flag these files. Bring them back in line with the formatter's output so the check passes, without changing any behaviour.

This is a whitespace-only cleanup. The first issue is in `utf8Length`. The trailing comment on the `low` declaration sits one column left of the comment on the `high` line below it. The two comments read as one sentence, so they should start in the same column.

The second issue is in `escapeHostText`. The `control` condition has a second clause that tests for a 0xC2 lead with a continuation byte below 0xA0, and it runs well past the column limit. I want to break after `control =` and indent both clauses together. Keeping the old alignment under the opening parenthesis would not fit in the width. The logic stays exactly the same: single-byte controls below 0x20 or equal to 0x7F, plus the two-byte C1 range.

The same reformatting is happening in the other source files, so the whole tree should pass the formatter together. No test can tell the difference. The existing escaping tests should still pass unchanged, and the formatter check is what confirms the layout.